When Windows is in dark mode, the chart and the keyboard heat map still draw with their light-background colours. The chart's blues run pale to dark, and the viridis keys start at a near-black violet that sinks into dark key faces. Both ramps should also have a dark-background form, so that the fewest always look closest to the background and the most stand furthest from it. Labels on the keys should stay readable in either form.

Today the header exposes two fixed arrays. BLUE_RAMP holds five blues, pale to dark. VIRIDIS_RAMP holds eight viridis steps, dark violet to yellow. ViridisTextColour(shade) picks black or white for a key from the shade alone. Every caller reads the arrays directly, so nothing can vary with the background. On a dark window the order reads backwards, because the pale end is the one that stands out. The darkest viridis steps also blend into a dark key's face. I replace the arrays with BlueRamp(bool dark) and ViridisRamp(bool dark), each returning a pointer to five or eight colours. ViridisTextColour gains the same flag, since the shade under a given index changes. A flag argument keeps the callers simple, where a second exported array for each ramp would need a branch at every use.

Callers need updating. The chart's colour setup splits into light and dark versions that copy BlueRamp(false) or BlueRamp(true). The memcpy sizes now use sizeof colours.shades, because sizeof of a pointer would be wrong. The heat-fill code needs a dark field carried in PictureColours from the palette. High contrast keeps its own shading path. A test should check that each dark ramp puts its darkest entry at the low end. It should also check that the text colour reads against each shade in both forms.